Drive-letter mappings given on the command line (--drive, e.g. "D=/media/cdrom") do not reach code that resolves catalogue paths unless it is handed them explicitly. A resolver built only from the system services ignores the user's mappings, so CD-ROM paths like "D:\VIDEO\INTRO.AVI" fail to resolve. The mappings should be available wherever the system services are.

Today DriveMapping lives beside PathResolver, and the resolver's constructor takes the mappings as an optional vector that defaults to empty. Any caller that constructs a PathResolver from just the SystemServices silently gets no mappings, so drive-letter paths fall through to the database-folder and file-name fallbacks. RunTamber parses options.drives, but the PosixSystemServices it creates knows nothing of them. Threading the vector through every caller that builds a resolver would be fragile, since the system services object is already passed everywhere a resolver is built.

So I am moving DriveMapping into this header and giving SystemServices a SetDriveMappings and a const DriveMappings accessor backed by a private member, next to the forced drive kind. PathResolver's single-argument constructor then copies system.DriveMappings(), while the two-argument form keeps explicit mappings for tests. RunTamber needs to call SetDriveMappings(options.drives) right after creating the system. A test should set mappings on the test system and check that PathResolver(system) resolves "D:\VIDEO\INTRO.AVI" under the mapped root, with case-insensitive matching.